The table tests reach the window's controls through string lookups such as a combo box, label or control fetched by its object name, and the memo through an accessor call. A misspelt or renamed control still compiles and only shows up as a null pointer or crash when the test runs. The tests should use the form's controls as typed members, so that the compiler catches a wrong name or kind. Ending a table window between rows and cases should also be done one way, matching how the form is now owned, so no window outlives its case.

Today the fault-matrix tests get at controls in two ways, and both go through a string. Some calls go through the form, like form->Combo("ComboBox2"). Others go through fixture helpers, like Label("Label30") and Control("Panel2"). The memo is fetched by calling form->Memo1(). Each of these hands back a pointer found by object name. If the name is wrong, or a control changes kind, the code still builds. The test then dereferences a null or mis-cast pointer partway through a row. In RunRows, where one failure can take down every later row, that is a bad way to learn about a typo.

The form now probably exposes its controls as public typed members. The other test files are moving the same way: form->RadioButton4, form->CheckBox2, form->Image25, form->Panel1 and form->Memo1 are read directly there. So in this file I swap each lookup for the member itself. That means form->ComboBox1, ComboBox2 and ComboBox3, form->Label30, form->Panel2, and form->Memo1 used as a field instead of a call. The declared types then tell me setEditText, lineEdit, isHidden and toPlainText all resolve at compile time. I still need to check the form's header to confirm each member has the type these calls expect.

The second part is lifetime. This file ends a window with form.reset(), both at the end of each row in RunRows and inside the loops of HostileRulesTextsShowTheirFirstLinesCut and EachBrokenCardSheetShowsOneError. In the other files, form.get() becomes plain form, so the fixture no longer holds the form in a smart pointer. It is probably a raw pointer whose window Qt tears down once it is closed. Calling reset() would no longer compile. Deleting the form by hand could also clash with Qt's own teardown. I would rather have one fixture call that closes the open windows and leaves form in a state the next Open() can refill. Every place that used to reset should call that instead. I am not writing an ad hoc close-and-delete in each test.

Order matters in RunRows. The after() check still runs against a live window before it closes. Only then are engine and errors reset, and SetUp runs fresh for the next row. The two looping tests must also close before the next pass opens a new form. Otherwise the earlier window would still be on screen when Image33Click or the memo size check runs. EachBrokenCardSheetShowsOneError checks form->Panel2->isVisible() || !form->isVisible(). Both operands are read while the form is alive, so that check stays valid under the new ownership.

Not every string lookup goes away. The layout test elsewhere walks a table of names and geometries, and it truly needs lookup by name, which is why it keeps a name-driven helper. ButtonRing() also stays a function in the keys test. In this file, though, every control is named literally, so nothing here needs the string path. Names passed to setEditText, like the saved-game names, are data and are left as they are.

The existing cases are the test of this work. The saved-games case types each bad name and expects no change. The full-disk case expects exactly one "Disk full" error and a hidden Label30. The settings-line case expects the odd typed names to be written correctly. The hostile-rules case expects the memo to stay within 16 * 96 characters. All of these should pass unchanged now that they reach controls through members. Beyond that, I want the row loop to run many times in one process without a leftover window or a crash at teardown. That shows the new close path really releases each form before the next one opens.